The main window's header is a catch-all. It declares every event handler for the playlist, the transport, the play modes, the playlist files, the lyric editor and the tray. It also mirrors the playback layer's fields by reference, keeps the file dialogs' settings, and holds test hooks such as the back-end check and the exit call. The form is therefore tightly coupled to everything, and any handler change touches this one class. I want the window reduced to its form: its components, its build steps and its creation step. The handlers should be grouped by what they handle, so that each part can be read and tested on its own.

Today TfrmMain takes both a PlayerShared and a PlaySession. It exposes them as State and Session and aliases four of the session's fields as references: LyricLines, SelPaths, LstIndex and SelIndex. The handlers in the separate playback, modes, lyric and tray sources all work through these aliases. They are members of the window, and they reach into the session's internals through it. The window also carries the three FileRequest settings, the AfterTick and AddProgressDelayMs knobs, the BackEndCheck and EndProcess functions, and a hiddenToTray_ flag. The result is that the header pulls in the PlayerState header, QIcon and cstdint, and every consumer compiles against all of it.

The window should be only the form. I'll give it a single PlaySession reference named Player. PlayerShared is reachable from the player, since the about and config windows can take player.Shared. The handlers move into five seam objects held as pointers: MainList, MainTransport, MainModes, MainFiles and MainTray. Each one takes the window in its constructor and reads the player through it. The modes seam then becomes trivial. For example, ItemLoopLstClick just calls Player.SwitchLoopList(), because the player knows which mode is on. The window no longer needs to hand it the check state or the selected rows. An alternative would be to keep the handlers on TfrmMain and only split the .cpp files, as is done now. That leaves the header as wide as before and keeps the field aliases, so it does not remove the coupling.

The start-up hooks become a StartHooks struct passed to FormCreate. Empty members there keep the program's own behaviour. This replaces mutating public std::function members after construction, and CreateWindows simply forwards its hooks. The three companion pointers go into a CompanionWindows struct named Windows, which CreateWindows fills in after creating them. kClientWidth and kClientHeight are used only by the window's own layout, so they move to the source's anonymous namespace. The kLyricPlaceholder alias goes away, and the lyric strip reads PlaySession::kLyricPlaceholder directly. PopupContextMenu becomes private, and MenuImgLst moves to the private section too.

Ordering matters at both ends. I'll create the seams before Wire() so the connections can target them. WireTray() is dropped because the tray seam owns that wiring. In the destructor I'll stop the timer and then delete the seams explicitly, in reverse creation order, while the components they show are still alive. Deletion also makes them stop watching the player, which avoids a late notification reaching a half-destroyed form. They are parented to the window as QObjects, so after an explicit delete the parent will not delete them again.

Callers outside the window must change too. The handed-files receiver now goes through main.Tray->ShowProgram() and main.List->OpenFiles(), and it checks Player.Snapshot().ready first. The screenshot path no longer fakes a selection and a play click; it appends to the player's list and calls PlayRow. The volume memory, MPRIS and lyric window constructors probably also need a look wherever they used the old members. The tests that set BackEndCheck, AddProgressDelayMs or AfterTick will likewise need updating.

Tests should pin down several behaviours. FormCreate with a failing backEndCheck returns false and calls endProcess, and with empty hooks it uses the defaults. The companion windows are set only after a successful creation. Destroying the main window while the player still emits changes does not touch freed seams. Each mode item still toggles its mode and the check marks follow, and files handed over before start-up is done are ignored.